Closing the window, or ending the session on a hangup, interrupt or terminate signal, stops the reading first. Stopping rewinds the place, so the saved position is always the text's start. The reader should come back to where they left off. While running, that is the start of the unit on the screen. While paused, it is the cursor.

Today closeEvent cancels the open, calls OnStop and then saves the companion settings. By the time they are written, the stop has already moved the position back to the start. I can't just read the cursor before stopping either. While running, the cursor is already past the unit being flashed, so resuming there would skip the word the reader was looking at.

I'll have the player remember the range of the last unit it flashed, set in ShowNextUnit and cleared in StateChanged. A new accessor gives the place to keep. It is null without a text and the start when stopped. While running, it is the unit's start, but only if the cursor still sits at that unit's end; if the reader moved the cursor with the slider or a bookmark, it is the cursor. When paused, it is the cursor. The frame reads this place before OnStop and writes the offset into the settings afterwards, and the flash view has to pass the accessor through.

The unit test should pin down each case. Nothing flashed yet gives 0. Running after a flash gives the unit start, 7, not the cursor. A manual move to 30 gives 30, and pausing keeps it at 30. Stopping gives 0. The session signal test should also check the stored offset for each state.